The `preview` command has two gaps. When it cannot read the payload, the error does not say which file failed. When printing the file table to standard output fails, it still reports success. Failures should name the file, and a failed write should end the run with an error instead of a silent success.

Today `read_raw_plugin_id` reads the payload through `read_regular_utf8_file`. When that fails it returns "Failed to read payload: " followed only by the underlying message, such as "not a regular file" or the invalid UTF-8 note. The path is dropped, while the loader's own errors quote the full path. I'll put `payload_file.string()` in quotes into the message so both read the same way. The string is the full path rather than the path as given, so tests that run from a temp dir should expect that dir joined with the name, as the special-file test already does for the loader.

In `run_preview`, `console::print_table` writes the table and the handler returns success with no check. The output can fail, for example through a closed pipe or a full device. I'll ask `stdout_write_failure()` after printing and turn any failure into an `AppError` with a message that names standard output. The plugin inspect path needs the same check. I'm not adding a check after every write, because one check after the last print covers what a caller cares about. Tests should pin down the exact new read-error text, including the path, and probably a failed stdout write giving a non-zero exit.